Marking two link checks to compare them gives no useful comparison today. A link check is several runs, one per phase (download, upload and both ways), but the comparison takes the marked rows as plain runs. It does not set one check's download against the other's download, or upload against upload. When I check a link before and after changing a router, I want to see each phase beside the same phase of the other check, and to switch between phases. Marking an ordinary run next to the checks should compare the runs themselves, as it does now.

At present `show_comparison` walks `p.marked` and hands each marked run to `compare_view_set_runs`. A link check's row stands for several phase runs, and each can be found through `check_of`. Marking two check rows therefore feeds the compare view whatever run ids those rows carry. The view never gets the like-for-like phase pairs that make a before-and-after comparison mean anything. Nothing on the page records which phase the user wants to compare either.

I want to leave the compare view alone and change only which runs it is given. A single function, `compared_runs`, can decide this. It goes through the marked ids and asks `check_of` for each one. If every marked id belongs to a link check, it returns each check's run of the chosen phase, using `check.of(p.compare_phase)`. Otherwise it returns `p.marked` unchanged. `show_comparison` then calls it in place of iterating `p.marked`. I also thought about comparing every phase of every check at once, or stacking one compare view per phase. Both would multiply the runs on screen and mix download figures with upload figures in one table. They would probably also run into the compare view's upper bound on run count. One phase at a time keeps the table readable and reuses what already exists.

The phase needs a home and a control. `Page` gets a `compare_phase` that defaults to Download, and it is kept across comparisons. It also gets a `compare_phases` widget. The widget is a linked row of grouped toggle buttons: Download, Upload, Both ways. Each button's accessible label is built from `link_phase_name`, so it reads "Compare the download phases" and so on. The row itself is labelled "Phase compared". Toggling a button on sets the phase and redraws the comparison. A button being toggled off is ignored, because a group sends both signals. The row starts hidden. `compared_runs` sets its visibility, so it shows only while every marked id is a check. The row goes into the compare box between the hint and the view. `on_page_destroy` has to reset the new widget ref as well.

Several edge cases matter. The loop stops at the first marked id that is not a check, so one plain run among checks brings back the plain comparison and hides the buttons. An empty mark list also counts as "not all checks". If a check lacks the chosen phase, its run is simply skipped and the comparison may show fewer runs. I'll leave that to the view's own handling. Separately, `on_row_activated` stores the run id in `focus_row`, but a phase run has no list row of its own. I'll store `list_row_of(p, id)` there instead, so focus probably returns to the check's row.

For the test, the fixture's `phase_run` needs a check id parameter that defaults to "check-1", so a second check can be built. The second check starts an hour later with roughly doubled rates and a loaded latency of 20 ms. After both check rows are marked, the download button must exist. The comparison cells, read by their accessible role, should include "Receive: 36.0 Mbit/s", "Change in receive: +90.2 %", and both loaded latencies, 310 and 20 ms. Activating the upload button must switch to 38.0 Mbit/s, +99.0 % and 290 ms. The download's 310 ms must be gone, which proves the phases are not mixed.

Last, marking the third row, an ordinary run, must unmap the phase buttons. That pins down the fallback to comparing the marked runs themselves. The test polls with `pump_until` because the view updates asynchronously.